Parts of the source and tests are laid out in ways the project's formatter would not produce. Some of it is wrapped too early, some is packed onto over-long lines, and some is aligned by hand. The whole tree should match the formatter's style so formatting checks pass and future diffs only show real changes.

In this test, the SortCollection call's arguments are wrapped by hand. The second lambda sits on its own line, aligned under the first argument. The formatter's layout is different: break right after the opening parenthesis, then put all four arguments (the collection, the value lambda, true, and the key lambda) on one indented continuation line. The same kind of drift shows up across the project. Calls run past the column limit. Short if/else bodies sit on separate lines where the configured style keeps them on the same line. Constructor initializer lists and parameter lists are broken differently from how the formatter packs them.

I'm applying the formatter rather than hand-fixing each spot. That keeps the result reproducible and lets a check enforce it later. Nothing here touches behaviour. The test still asserts the same ordering, and lookup by "ALPHA" and "zeta". Any re-wrapped error message strings must keep their text exactly, since tests may match against them.